List files given with "@" are read with no limit today. A very large file, or one with no line ends such as /dev/zero, can hold the run or use unbounded memory before anything is reported. A list file over 64 MiB, or with a line over 4096 bytes, should fail as a whole with "File too large", convert none of its lines, and let the walk go on.

Today ReadTextLines reads the file chunk by chunk, grows the current line byte by byte, and stops only at end of file or a read error. A source that never ends or never breaks a line, like /dev/zero, grows one string with no limit. I want a bounded overload that checks the running byte total after each read and the line length before each byte is kept. That way an endless source fails at the line bound almost at once. The walker should read the whole list with these bounds before converting any line, so a list that fails converts nothing. Failing per line would leave a partly converted list.

The edge case is the CR of a CR LF. A line may briefly hold one byte past the bound, because that byte may be a CR that the LF then strips. A last line without LF that ends in CR keeps its CR, so 4096 bytes plus CR fails. The test should pin a 4096-byte line ending in CR LF and a 4096-byte last line, both read. It should also pin 4096 plus "y", 4096 plus a trailing CR, /dev/zero, and a file just past max_file_bytes, all failing with "Error in list file '…': File too large" and no calls. The later "b" argument must still run.